When a session reached over the Internet has to log in again, the attempt's waits are not tied to anything that keeps the program's window responsive. A lookup and relay login can take a while, so the window should stay alive during the reconnect.

Right now LogInAgain takes an entry with address 0 whose server has a reconnect way, and it calls g_pServer->ReconnectByWay() with no sink at all. The waits inside the way's Reconnect therefore have nothing to ask whether to go on, and nothing keeps the window serviced while they run. Elsewhere in the change, CReconnectWay::Reconnect and ReconnectByWay take a CStatusSink*, so this call site has to pass one anyway. The copy step's pause uses a CWindowAliveSink for the same reason. A CPauseSink tied to a fixed interval would not fit, because a lookup plus a login over the Internet ends by its own limits, not by our clock. Here I build a local CWindowAliveSink and pass it in. The path that calls OpenDirect stays as it is.

The sink lives only for the duration of the call, which is enough because the way is only told to ask it during its waits. I need the WindowAliveSink header. Testing should probably be done through the copy-cutoff scenario: it should log in again through the relay, do one more address lookup, and finish the copy.